The date edit handles focus wrongly in two ways. When the user tabs into it, Qt selects the whole date even when the caret sits inside or at the end of the text. The field should select everything only when the caret is at the start, whether it is entered by Tab, Shift+Tab or by the program. When the user leaves the field with an invalid date, the error message appears, but the edit still reports that editing finished. Code listening for that signal then acts on a value that was rejected. A failed exit check must not count as finished editing.

Today `focusInEvent` calls the base handler first. Then, for a user focus change with `AutoSelect()` on and `SelStart() == 0`, it calls `selectAll()`. The trouble is the base handler. QLineEdit selects all of the text when focus arrives by Tab or Backtab, so the caret-at-start rule is undone before my check runs. A caret at position 3 ends up with the whole date selected. `focusOutEvent` runs `CheckText` inside `GuardedCall` and then always calls `TOVCustomComboEdit::focusOutEvent`. That reaches QLineEdit, which emits `editingFinished` whether or not the check just raised its message.

For entry, I record the caret position and whether text was selected before calling the base handler. If nothing was selected before and something is selected after, the selection came from Qt, so I put the caret back where it was. After that, the existing `AutoSelect`/`SelStart` rule decides. I compare against the prior selection so that a selection the user already had is left alone. I also wrap the whole handler in `GuardedCall`, as the other event overrides now do.

For exit, I need to know whether the check failed. `GuardedCall` swallows the exception, so I call `CheckText` in my own try/catch, pass the exception to `HandleException(std::current_exception())`, and note the failure. When the check passes, the base handler runs unchanged. When it fails, focus still leaves; I do not want to trap the user. I run the base handler under a `QSignalBlocker` so that `editingFinished` stays silent. Blocking every signal is blunt, though. QLineEdit's focus-out also clears the selection, and that would emit `selectionChanged`. So I call `deselect()` before the blocker, which lets that signal out normally and leaves the blocker hiding, probably, only the finished signal. That second call to the base handler also goes inside `GuardedCall`. The headers move under `core/` and `gui/`, so the includes follow, and I add `<exception>` and `<QSignalBlocker>`.

The tests should cover entry as a table: Tab from the widget before, Shift+Tab from the one after, and programmatic focus with `Qt::OtherFocusReason`. For each, place the caret at 0 or inside, and for Tab also at the end, then assert both the selected text and the caret position afterwards. For exit, type "abc", "32/13/2022" and "2512", press Tab, and count `editingFinished` with a `QSignalSpy`. Each invalid entry should raise its message and give zero signals. "2512" should pass the check and give exactly one.